The profile manager dialog has one member function whose name starts with a capital letter. Its sibling actions, such as addProfile, deleteProfile and loadProfile, all use lower camelCase. Bring it in line so the class reads consistently and new code follows one naming style.

ProfileManagerDialog exposes LoadProfiles, which clears ListView1 and refills it with the stored profiles. The constructor calls it right after ProfileStore(m_data).ensureFolder(). addProfile and deleteProfile call it after a successful operation, and they return early on error, after somethingHappened, without refreshing. Every other action on the class, including loadProfile, is lower camelCase, so LoadProfiles is the odd one out. This is purely a naming fix. I'm renaming it to loadProfiles, not adding an alias or wrapper, because keeping both names would preserve the inconsistency I'm trying to remove.

Behaviour must not change: the same refresh should happen at the same points, and the early returns on error should still skip it. The declaration in the header changes together with the definition and the three call sites. Since the member is public, other callers outside this class probably exist, so I still need to search the project for LoadProfiles. A plain rebuild will catch any I miss. No new test is needed beyond existing dialog tests still compiling and passing.